vantor-render does not check what it is about to write over. If OUT or `--save-state` names a folder, a FIFO, a character device, the working folder given as ".", or a path ending in "/", the tool either misreports the problem or treats it as an ordinary file. A full disk can leave a truncated render in place as if it were finished, and an interrupted run can leave temporary files behind. Each of these should end the run with one line saying why, before anything is written, and leave no partial file or stray temporary behind.

Right now every writer in the tool does its own version of the same thing. `render`, `writeDryPhrase` and `saveStateFile` each make a `juce::TemporaryFile` next to the target, write into it and call `overwriteTargetFileWithTemporary`. Any failure to open the stream is reported as "permission denied", whatever the real cause. Nothing asks what kind of thing OUT already is. A folder, a FIFO or a device at that path only shows up later, as a misleading error or worse. `fileFromArgument` passes "." and "new/" straight to `getChildFile`, and juce quietly drops the trailing slash, so a name meant as a folder is taken as a file.

The truncation problem is in how the end of a write is handled. `render` resets the writer and moves the temporary into place without checking whether the final flush succeeded. `writeDryPhrase` ignores the result of `writeFromAudioSampleBuffer` altogether. On a full disk the close can fail and the short file still replaces OUT. I want one owner of "write to a temporary, then commit or discard" that remembers the errno-level reason, so every caller can report it the same way. That owner is an `OutputFile` with `createStream`, `writeWhole`, `commit` and `problem`. Adding more checks at each call site would keep the logic spread across three places, and they would drift apart again.

Checks that need no data run first. A new `checkOutput` runs before the input is opened. It covers the bit depth problem the code already checks, then `outputProblem` (a `stat`-based test that an existing OUT is a regular file or a link to one), then, only when rendering alone, that the parent folder exists. In a batch the folder is created later, so that test does not apply there. Because `outputProblem` follows links through `stat`, a symlink to a regular file stays acceptable. A path that does not exist passes, since creating OUT is the normal case. For command-line names I split the helper in two. `pathArgument` resolves folders, such as the demo and batch output folders and the batch inputs. `fileArgument` also refuses a trailing "/" and takes a verb so the message reads "cannot read" or "cannot write". A "." OUT resolves to the working folder itself, so `outputProblem` reports it as a folder.

When a block fails to write mid-render, I reset the writer before asking `output.problem()`. That way the stream is closed and whatever errno it hit is recorded. If there is still nothing recorded, the message falls back to "the writer refused the data". `finishOutput` does the reset and then the commit for both `render` and `writeDryPhrase`, so the demo phrase gets the same checks. `saveStateFile` becomes a call to `writeWholeFile`. It loses its own folder check, so I assume `OutputFile` reports a missing folder itself; that needs confirming when I write it. Since the process can be killed mid-render, `main` first calls `removeTemporaryFilesOnSignals` so an interrupt does not leave a temporary next to OUT.

Some messages have to stay on one line and name the path, for example "cannot write <path>: it is a FIFO, not a regular file". I move them onto a `cannotWrite` helper that mirrors `cannotRead`. The success line for `--save-state` in `main` should resolve the path through `fileArgument` too, so it names the same file that was written.

Tests should drive the binary against each kind of bad OUT: an empty folder, "." run from inside that folder, a trailing slash, a FIFO, a device node when the test can make one (that usually needs root), and `--save-state` naming a folder. Each should exit 1 with a single-line message and leave the folder snapshot unchanged, including an earlier render sitting at OUT. A second test should cap the file size below what a render needs. It should check that the run fails and that no partial file or temporary remains. While the tool is working, it should watch for new entries by name only, so it never reads a file that is still being written.